Batch surveys always run serially. They should respect the parallel jobs and per-host settings that survey now takes. Ctrl-C during a batch should also be described accurately. A parallel run stops at once and keeps only its complete rows, so "after the current row" is no longer true.

Today Batch hands RunOneSurvey only options.Settings.Endpoints. The survey runner can't see the Jobs and PerHost values that TakeSurveyOption now parses. Every batch line therefore takes the serial road through the fetcher, however --jobs or CORVANE_JOBS is set. The fix is to pass the whole options.Settings, as the single survey command now does. RunOneSurvey then picks the road and still reads the endpoints from the settings.

kBatchStopNote also claims the batch stops "after the current row of this survey". That only holds with one job. On the parallel road the run ends at once and keeps its complete rows. I word the note so it is true on both roads rather than picking it by job count. The summary code may still read fetcher.RequestCount(), which misses parallel fetches, so that needs a look; outcome.Requests is probably the right source. A test should check that a batch with jobs above 1 records full tables. It should also check that an interrupted batch stops with this survey and keeps its rows.